Downloads into the model cache write the model (and its ".part" file and folders) under the writers' ordinary rules for results. Those rules can leave the file or its folders writable by others. The model is run once verified, so downloaded files and their folders should follow the stricter rules for trusted files.

Today _download_file creates the destination's parent folders through quorix::FileIO::make_folders with no rules argument. It then streams into "<dest>.part" through the writers, also with default rules. Those defaults are the rules for results. Under them a folder counts as shared only when it is sticky and world-writable, and a new file takes whatever the umask or the folder's default access list gives. The cache code now opens the model with open_trusted_file and sets aside any file that othersMayChange. A download written under result rules could therefore come out as a model that is never used as it stands, and it could land in a folder writable by a group.

I want the folder creation and the write to take Rules::TrustedFiles, held in one local constant so both use the same value. That matches what the cache lock and folder code now pass. I'm not building a separate permission fix-up after the write, because the writers already carry the rule. The comment should say that the chunk becomes the model. A test should download into a group-writable or umask-permissive setting and check that the result grants write to its owner only and is accepted by openModel as it stands. It should also check that a download below a folder others may write is refused.